Field checks on numeric fields decide conformity by building a mask of one "0" followed by "#" per allowed digit, then matching the value against that mask. They also recognise digit texts one byte at a time. This is a hot path on every record. I want a quicker way to ask "does this value fit in n digits", with two guarantees. First, it must give exactly the same answer as the equivalent mask for texts, numbers, dates, booleans and the invalid value. Second, quicker digit recognition must never accept or reject a byte differently from the plain byte-by-byte rule.

Until now, numeric conformity in field checks goes through the general mask-based conformance, with a mask of "0" and as many "#" as the field length allows. Digit recognition in the functions code is a simple per-byte loop in isNumericBytes. I am adding three things. The first is a digit-count check, conformsToDigits, which field checks will call with the field length capped at DigitMasks::kMaxDigits. The second is an eight-bytes-at-a-time isDigits that isNumericBytes delegates to. The third is readDigits, which orderNumber and orderInteger use to read short digit texts exactly as integers. The risk is that either fast path quietly drifts from the behaviour it replaces, so the tests must pin each one against its slower equivalent, not against hand-picked expectations alone.

For conformsToDigits I compare it directly with F::conforms(v, FieldType::kNumeric, mask) for every count from 0 to 33. The values cover the invalid value, positive and negative numbers, a fractional number, a boolean, a date, and many texts. The texts include the empty text, lengths around typical counts, leading and trailing spaces, a minus sign, a letter, a high byte (0xB2), a text with an embedded NUL, and a 32-digit text. Building the NUL case needs an explicit string_view length. Since the mask path is the reference, any disagreement points at the new function rather than at my guesses about masks.

For isDigits the block test checks that every byte has high nibble 3 and that adding 6 to the low nibble does not carry. It is easy to get wrong for boundary bytes such as ':' or '/', and for bytes at or above 0x80. The per-byte tail compares signed chars, which probably still rejects high bytes correctly, but I want that proven too. So I take a run of '5's of every length from 0 to 20, which exercises zero, one and two full blocks plus every tail length. I place each of the 256 byte values in each position and compare against a naive reference.

readDigits gets direct checks: a 19-character text with leading zeros reads to the right value, while a text with a space and the empty text are rejected. The test file needs <cstdint> for std::uint64_t.